When a folder is hidden, or put back into hiding after a failed list update, its journal line in the holding folder is written without saying which list it belongs to. A holding entry may already carry a line written by a different list, and that entry has to be told apart from one written by the current list. Journal lines should record the identity of the list that wrote them, so an entry that another list owns is left untouched.

Right now MoveAndRecord calls HideFolder(path, key, passes) and UndoneMove calls journal::Record(path, name, place). Neither of these knows which list it is acting for. That matters because ClearEntry in the hide code is switching from OfThisList to OfList(line, list), and Record and Supplement are taking a list argument. So whoever calls into them has to pass the identity along. I'm adding a `list` parameter to MoveAndRecord and to UndoneMove. MoveAndRecord forwards it to HideFolder. When a failed record forces a rollback, it also passes it to UndoneMove, and UndoneMove writes it into the journal line it restores before moving the folder back into its holding entry. The unhide branch inside MoveAndRecord stays as it is, because UnhideFolder takes no list. Another option would be for UndoneMove to look up the identity itself from the connection. But it has no database handle, and callers like AddFolderToList already compute ListIdentityOf once, so passing it in keeps every journal line from one operation consistent.

The header declarations have to change too, along with every caller. That includes AddFolderToList, the resume code (which gets the identity from host_.FolderDatabase()), the bench, and the test fixture, where an empty QString means lines that belong to no list. The callers of MoveAndRecord outside these files still need checking so they supply the identity. Tests should cover three things. A hide records the list's identity. An undone unhide writes a line carrying that same identity. And a hide into an entry whose line another list wrote is refused, leaving that entry in place.